The channel-board test still reaches straight into the main window's and map window's internals: the public `mapWindows`, `outputs` and `fieldsByName` members, and the raw `guiImage` byte buffer. Those members are being made private and moved behind accessors, and the register images are being wrapped. The test has to follow so it keeps compiling and keeps checking the same things: the GUI register image, field values and read-out texts.

Right now the test takes `map` from `window->mapWindows.value(Map)`. Its `field()` helper looks records up in `map->fieldsByName`. `wholeMapReadOuts` builds a `QVector<uchar>` from `map->guiImage` over `Registers` bytes and walks `window->outputs`. All four are direct member accesses. Once the classes hide them behind `mapWindows()`, `outputs()` and `fieldsByName()`, and keep the two images inside a `RegisterImages` object, this file no longer compiles. The transfers, mainwindow and clockwindow tests are being moved the same way, so I follow their pattern rather than add friend access or test-only getters.

For the accessors, adding the call parentheses is enough. For the image I include `imagebytes.h` and compare `imageVector(map->registerImages(), RegisterImages::GuiImage, Registers)` against `chip`. I don't copy bytes by hand. That keeps the expected length at `Registers` and selects the GUI image explicitly rather than the IC one. I don't add a local `imageOf` wrapper like the transfers test has, because there is only one use here. The assertions stay exactly as they are: the image still equals the chip registers, `ChD_Flo` still reads `flo`, there are still 3*18+33 expected read-outs, and each line edit still shows its expected text. The test should pin down that behaviour is unchanged under the new interface.